The CLI test file has two brace-initialized string lists that wrap onto an extra line even though they fit within the column limit. This breaks from how the auto-formatter lays them out, which creates noise in later diffs. Reflow them so the file matches formatter output, with no change in behavior.

In the `HelpAndUsageErrors` test, the loop over words expected in `scale --help` output puts "OUTPUT" alone on a continuation line. The list of bad argument strings does the same with "frobnicate". Both look like leftovers from an earlier, longer version of each list that had to wrap. The formatter would now pack these onto the previous line. I'll join "OUTPUT" after "--compression", and "frobnicate" after "scale --compression tiny a.png", so each brace list closes on that line.

Only whitespace changes here. The strings, their order, the `EXPECT_NE` search in the help output and the `EXPECT_EQ(r.status, 2)` checks all stay the same, so the test covers exactly what it did before. I'm not splitting the lists differently or sorting them, because that would go beyond a formatting fix. No new test is needed. A format check, if the project runs one, should then pass cleanly on this file.